Passes get only the music time, the row and the spectrum today. They have no frame count, mouse position or sample rate, and no smoothed spectrum. The app also has no track editor. Every played frame should give passes these inputs. An editor should open with --edit or with F2 in live mode. Fullscreen should follow what the demo describes unless --release or --windowed pick the window.

The shared app state holds the loaded demo, the window size, the console colour and an optional live mode. Each frame, readFrameValues builds its own local spectrum array and throws it away after making FrameValues. drawFrame then draws with only those values. Passes need a frame counter and spectrum rows, and these have to last from one frame to the next. So the state gets a PassInputsClock member that counts frames and keeps spectrum rows. Beside it go an optional EditMode pointer, null until --edit or F2, and a followDescribedFullscreen flag that starts true.

In the player, the spectrum buffer moves up to the caller so that both the frame values and the pass inputs use it. I take the seek count from the stream so the clock can probably notice jumps. Mouse values are read only when live mode exists, and sampleRate only when hasMusic(). Tests should pin down frame counting across seeks and the fields left out when there is no music.